The Today item only lists upcoming birthdays and anniversaries. It never tells the user when one is coming up, so an event is missed unless the Today screen happens to be looked at. The item should remind the user with a notification once an event is due, at a set time of day. The reminder should look further ahead than the item's shown period. Its Open should bring up the main program with that contact's event selected, even when a filter or split would hide it.

At present the item loads events through CDataList in three places: in OnCreate, in OnQueryRefreshCache when the day changes, and in OnStoreChanged after a burst of store notifications. It draws them and does nothing else. The load already visits every event in AddEvent, and that happens before the Today period narrows the list. That makes it the natural point for gathering candidates for a reminder. Doing a second address-book pass would cost time, and the item's own shown list is too short, because reminders may look further ahead than the period. So the item owns a CReminders collector that the data list offers events to. It also keeps a record of reminders already given, so the same event is not raised again on every reload.

In the item header I need several things: forward declarations for CReminder, CReminders and CGivenReminders, and pointers for the two collections. I also need state for the notification that is currently up. That state holds its text lines, which are empty when no notification is up, and the contact oid plus the anniversary flag its Open should show. Then I need start and stop calls, a check after each load, a command hook in OnCommand, and private helpers to give and remove the notification. The give helper takes the due reminders as a CArray, hence the array include.

Reminders become due at a time of day, and no reload may happen at that moment. So a window timer, REMIND_TIMER, has to wake the item, and the window procedure must pass only that timer id on. StopReminders belongs in FreeResources. UnregisterItemClass must clear the pointers and the lines. A test should pin down that Open hands the contact to the main program, and that the program selects it even when a split would hide it.